The test helper struct that describes a scenario to store in the test database is called `ScenarioSpec`. "Spec" is vague, and the regression helper's own `RegressionSpec` makes it ambiguous. I want names that say what each struct is: a scenario as stored, and a regression setup. Tests should read clearly, with no change in behaviour.

Across the engine tests, each fixture builds an `enginetest::ScenarioSpec`. It fills in subType, family, input, fields, options and the missing-value settings, then hands it to `AddScenario` to write a scenario row. In this file, both the fixture's SetUp and the ReadsWhyARunFailed test declare one. The regression helper header has its own `RegressionSpec`, which `AddRegression` translates into a `ScenarioSpec`. With two "Spec" types, one feeding the other, it is hard to tell which is the stored record and which is the convenience input.

I'm renaming the struct to `StoredScenario` and the regression input to `RegressionSetup`. This is a pure rename, with no alias left behind, so every use has to move in the same step. That covers this file's two declarations and the many fixtures elsewhere, including qualified `enginetest::` uses and `GroupScenario`'s return. Any remaining callers still need a check. Field names and `AddScenario` stay as they are, so the existing tests passing unchanged is the check.